Every benchmark and fuzz target sets up its local user profile the same way, spelling out name, status, IP address and serial field by field. The copies drift apart and clutter the setup. The profile setup should live in one shared test helper so each program only states what differs.

In this file, Sender builds a kv::ProfileRecord by hand. It sets ChatName to "Ann", UserStatus to "Available", IPAddress to kv::platform::Socket::LocalIP() and SerialNum to "KV-BENCH-ANN", then saves it with an empty path. The fuzz targets and the other benches repeat the same pattern. Some also set FullName, so the copies are already inconsistent. The only parts that really vary are the name, the address and the serial. So I'm moving this into a kv::test::UserProfile(name, ip, serial) helper in Desk.h, and this file has to include that header. Callers that need more, like the startup bench giving Bob a City, can take the returned record and change it.

The helper has to fill in everything these callers used to set, status included. Otherwise the sender's login or presence could change. This file still ignores SaveProfile's return value, as before. A test should check that a profile saved through the helper reloads with the given name, address and serial, and with "Available" status.